The sensor graph and the axis readouts are driven separately today. Loading a recording's data file, setting its length, moving the playback position and clearing everything each have to be repeated by hand for both widgets, and they can drift out of step. I want one object that sits between playback and the sensor display and owns these steps. It should load the data, follow the playback time with the cursor and the readouts together, report whether data is present and how many samples there are, and reset cleanly.

Right now CDataParser holds the parsed sensor tables and draws the cursor, and SensorReadouts shows the axis glyphs. Whatever drives playback probably has to call into both for every load, every length change and every time tick, and keep a "has data" flag of its own. That spreads graph–readout coordination across the calling code and makes it hard to test. I plan to pull it into a GraphPlaybackLink that takes the graph, an optional SensorReadouts pointer, a parent widget for dialogs, and a callback that reports message ids rather than opening boxes, so a test can catch them.

The link needs markHasData, loadDataFile, hasData, sampleCount, setRecordingLength (passed on to the graph's duration), showTime and reset. showTime turns milliseconds into a sample index from the sample count and the recording length, moves the graph cursor, and updates the readouts from that sample. I'm keeping the readouts pointer nullable because some layouts may not have them. Edge cases: time 0 has to map to sample 0 and not fall out of range; reset has to clear the data flag and drop the sample count to zero. A load that works should send no messages through the callback.

The test writes a 600-sample file in which sample 300 holds -7 on the first axis and every other sample holds 3. After setting the length to 60000 ms, showTime(30000) should put the cursor at x 300, with a minus glyph at position 0 and 7 at position 4. showTime(0) should blank the sign glyph. The test also checks that no messages were sent, and that after reset hasData is false and sampleCount is 0.